The simulator's step control window and its signal source setup windows (function generator, sine, pulse, piece-wise linear, FM and pattern generator) have no control IDs to build their dialogs from, so those dialogs cannot be laid out or read back. We need these controls identified, using the numeric values the existing dialog-handling code already expects, so the windows open and work.

The control-ID enum already covers the setup, instrument and Fourier dialogs, but it has nothing for the step control dialog or the signal generators. The template code I'm writing for stepControl, functionGenerator, pwl, patternGenerator and the waveform dialogs needs named IDs for every button, edit field and checkbox. The handlers that read these controls probably still use fixed numbers, so the enum values must match them exactly rather than being renumbered into a tidy block. That is why the values are scattered: Step, Cycle and Reset sit at 20105–20108, the reference label, number, Hide and Fix at 100, 101, 105 and 120, and the waveform fields in the 20000s. I keep them in this enum next to the existing entries rather than adding a separate header, so there is one table of IDs.

The piece-wise linear dialog has eight time/value pairs. Rather than sixteen names, I define kIdcPwlTimeFirst at 20020 and kIdcPwlValueFirst at 20040 and the template adds the index, so the code must rely on those ranges staying contiguous (20020–20027, 20040–20047). The function generator's reference group box uses 0xFFFF while the pattern generator's uses kIdcReferenceGroup, so only the latter needs a real ID. I still need to confirm that none of the new values clashes with existing enum members in the same dialog. A test should build each template and check that every expected control ID is present once, including all eight PWL pairs.